Coded entries in a sample pack load slower than they should compared with a bare libvorbis decode of the same data, and the benchmark that checks this is too weak to trust. The decode path should reach at least 0.95 of the bare loop's throughput. The comparison itself has to hold up on a busy machine. Two separately timed benchmarks drift with whatever else is running, so a ratio taken between them is noisy. We want one reliable ratio figure to check against the goal. The benchmark should also measure what a pack load actually does with a coded entry.

Today the coded-sample benchmark builds a memory ByteStream with StreamCreateMemory, runs DecodeCodedSample into it, adds out->size to the byte count and closes the stream. The bare benchmark inlines a whole libvorbis synthesis loop inside its timing loop. It does no conversion and no storing. It only touches the first and last sample of each block so the compiler keeps the work. The header comment sets the goal for coded entries at 0.9 of the bare loop.

The load path is moving to a different route. In DecodeEntry, when the declared length is nonzero and within CodedPaddingLimit, the code will malloc a buffer of the declared length and decode into it with DecodeCodedSampleInto. It then zero-fills whatever the decoder did not produce. The growable stream stays only as the fallback. The converter also gains SSE2 paths for mono and stereo. So a benchmark that still goes through the stream measures a path that loads rarely take. I'll make the coded side match the usual case: a malloc of the declared size, then a decode straight into it. The declared size is 10 seconds of 16-bit stereo, 44100 × 4 × 10 bytes. The buffer is passed through DoNotOptimize and freed, and the function returns the bytes produced.

The second problem is measurement. Two benchmarks run at different moments see different background load, so comparing their throughputs mixes in machine noise. The goal is tighter now, 0.95 instead of 0.9, so the noise matters more. I could repeat both benchmarks and take medians, but that still samples the two at different times. Instead I'll add BM_VorbisRatio. It runs the coded decode and the bare decode back to back in each iteration. It swaps which one goes first on every iteration so cache warmth and ordering effects cancel out. Each run is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, hence the time.h include, so time spent descheduled is not counted. At the end it reports a "ratio" counter equal to bare time over our time, which is our throughput divided by the bare one. MinTime of 3 seconds gives it enough alternations to settle.

To avoid writing the decode twice, I'll pull the bodies out into DecodeOnce and BareDecodeOnce. The two existing benchmarks become thin loops over them and keep reporting bytes processed as before. The bare function keeps the same structure: it sets up sync, stream, info and comment, reads three headers and initialises synthesis only after the third. It clears vb and vd only if synthesis started, so a stream with missing headers does not clear state that was never set up.

Some edge cases need care. The ratio counter is set only when both accumulated times are positive, which avoids dividing by zero on a trivially short run. The byte counts of the two sides differ slightly in meaning: ours counts bytes actually produced, while bare counts 16-bit output sizes. That is fine because the ratio uses times, not bytes. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark probably won't build on Windows; that still needs a look against the build targets. I'll also update the header comment so it names the new goal and says where the ratio comes from.

The number that matters is the ratio counter: it should come out at 0.95 or above. Correctness is a separate concern from this file. The tests for DecodeEntry should check that a short decode is zero-padded to the declared length and still returns false. They should also check that a declared length beyond CodedPaddingLimit is refused through the fallback path.